The Vista Alt-key repaint fix has two paint modes. A caller can switch it, through a setter, to repaint only buttons and static texts instead of the whole form. Drop that selective mode and always repaint the full form, so there is a single well-tested behaviour.

Today TVistaAltFix carries a repaint_all_ flag, set through SetRepaintAll. ApplicationEventsIdle copies that flag into each TFormObj when it subclasses a window. Repaint then branches on it. The full path calls RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. The selective path walks EnumChildWindows and uses IsSelectiveTarget, which matches "Static" and non-bitmap, non-icon "Button" classes, to redraw only those. The selective path does not erase and can miss any other control that draws the underline. Full repaint is already the default. I am removing the option rather than improving the filter.

So the setter, both flags and IsSelectiveTarget all go. The TFormObj aggregate initialisation drops its last member, and Repaint keeps only the full RedrawWindow call, still followed by on_repaint_. Any caller of SetRepaintAll probably needs updating, and I still need to check for one. Separately, VistaWithTheme stops calling the deprecated GetVersionExW and uses WindowsAtLeast(6, 0), keeping the IsAppThemed check. A test should pin that every repaint invokes on_repaint_ with the form handle after a full redraw.